The image resource type "IMG" is defined in several places today: once in the UI texts, again in the uninstaller's own texts, and as a bare literal inside the image loader. Image drawing and loading should all take the resource type from one shared graphics-level definition, so the places cannot drift apart.

Right now the message box's DrawOverlay passes kv::ui::kImageType to DrawImg for m_nPicture. The main uninstall dialog has its own kImageType with the same "IMG" value. CKvImage::GetImgSize hard-codes L"IMG" when it loads a PNG from resources. The resource type belongs to the graphics layer, not the UI layer, so I am moving it into a gfx texts header as kv::gfx::kImageType. Then the image loader itself can use it without depending on UI texts.

In this file I include "gfx/gfx_texts.h" and switch DrawOverlay to kv::gfx::kImageType. The value stays "IMG", so what gets drawn does not change. I am keeping the ui_texts include because the file probably still uses other kv::ui texts, which I need to check. Once the two old kImageType definitions are deleted, every remaining use has to be updated: the dialog background, the button and base-ex member initializers, the button's Init, and the main dialog's background, strip and marker drawing. Otherwise the build breaks, and that is the real check here. No behaviour test is needed beyond confirming that images still load by the same type.